Our confirmation questions show Qt's English buttons ("Save", "Discard", "Cancel", "Yes", "No") because Qt ships no Estonian translation. The "enter a number" warnings are also in English. Estonian users should see Estonian button labels and messages so the app reads consistently in their language.

Today the dialog helpers only cover number fields, subscript labels and tooltips. Questions go through QMessageBox's standard buttons, and those labels come from Qt's own translations. Qt has none for Estonian, so users get English. The invalid-number warning in NumberDialog::takeValues and GirderDialog::refresh is also the hard-coded English "Enter a number.", which I change to "Sisestage arv.". Installing a QTranslator would need a translation file Qt doesn't provide. So I want one shared function that builds a Question box, relabels whichever standard buttons are present (Save, Discard, Cancel, Yes, No, Ok) with Estonian text and mnemonics, sets an optional default, and returns the chosen StandardButton.

I read the labels from UTF-8 so "Ä" survives. On Escape I expect Qt to pick Cancel when it is present, or else No. A test should use a timer to pop the modal box, collect the button texts, and click Discard. It then checks the returned value and the exact Estonian labels. The callers that ask questions still need a look so they switch to the new function.